vaprop32's error codes and texts are written out by hand in several places. The library's text table, the C header's enumerators, the Mathcad add-in's code-to-message list and the desktop form's list of short-numbering codes each keep their own copy, and the properties code even has a bare -1099. Nothing ties these copies together, so a code added or retexted in one place can silently drift from the others. I want a single table of codes and texts for the whole system, with every consumer derived from it, so that a mismatch fails the build instead of showing up as a wrong message.

Right now this file keeps its own kErrors array of code/text pairs, one row per VAPROP_ enumerator, in a fixed order. A constexpr check, ascendingMagnitude, enforces that order and, with it, that no code appears twice. The texts exist here and again in the add-in's code-to-message list. The add-in builds its own map from codes to messages by looking up these same texts with messageWithText. The form lists raw short codes such as -1 and -25. So one set of facts lives in at least four places, and nothing checks them against each other across files.

The system now has one table, status_codes.h with VAPROP_STATUS_TABLE. Each row carries a name, the C enumerator name, the library code, the short code and the text. I want this file to build kErrors from that table by expanding it with a row macro that keeps only the library code and the text. That way the texts live in exactly one place. The alternative the code suggests is to keep the hand list and add more static_asserts comparing it with the table. I am not doing that, because it still leaves two lists to edit. Generating the array removes the copy entirely.

The C header still has to declare plain enumerators for C callers, so it cannot simply include the C++ table. For that reason I will keep the enumerators and check them instead. A second expansion of the table emits one static_assert per row, requiring VAPROP_##cname to equal the row's library code. A separate assert requires vaprop::kStatusCount to equal VAPROP_ERROR_COUNT, since the std::array is sized by the latter and a short initializer would otherwise zero-fill the remaining rows. Both macros are #undef'd right after use so they do not leak.

Dropping ascendingMagnitude also drops its ordering and uniqueness guarantee. I need to look at whether find depends on the rows being sorted, for example through a binary search, or only scans them. I also need to check whether the central table already asserts that its codes are unique. If neither holds, an equivalent check belongs next to the table. Two rows currently share the text "internal error", and the generated rows must keep whatever text the central table gives them. The NaN case in find is unaffected, since a NaN still compares false against every code.

Other places move with this. The add-in derives codeMessages for every row, keeping the rule that the invalid-unit-set code shows as internal error. The form names its rows by StatusId and asserts that each has a short code. The properties code compares against VAPROP_INVALID_UNIT_SET instead of -1099 and so needs to include error_codes.h. A test should confirm that every code returns the same text as before, and that the invalid-unit-set code still reads "invalid unit set number". It should also cover that an unknown value or a NaN finds no entry, and that the build fails if an enumerator and a table row disagree.